The test suites each wait for asynchronous outcomes with their own polling code: hand-written loops against a deadline, a local lambda in one test, and a private waiting template in two different fixtures that do not even agree on whether they sleep before or after checking. That repetition makes the tests harder to read and easy to get subtly wrong. I want one shared way, used by every test, to say "wait until this holds, up to this limit, checking this often" and get back whether it held. What each test checks and how long it allows should not change.

Today the sending tests poll with inline loops of the form "compute fin from steady_clock, then while the condition is false and time remains, sleep 5 ms". ErrorFueraDelLoteNoTerminaElHilo wraps the same thing in a local `hasta` lambda that re-evaluates the condition at the end. The end-to-end fixtures carry an `Esperar` template, one that sleeps 100 ms before each check and one that checks first. The real-service and platform-upload tests build similar loops by hand against a deadline shared by two waits in a row. It is one idea written at least five ways.

I'll put a single `EsperarHasta` in common/prueba_espera.h and include it everywhere. It needs three call shapes. One takes a condition, a duration and a poll interval, for the sending tests with 20 s or 10 s and 5 ms. One takes an absolute time point instead of a duration, because ArrancaPasaYSeDetiene and LlamadasPendientesLleganALaPlataforma deliberately share one `limite` or `fin` across consecutive waits. One uses a default interval, where the old `Esperar` calls passed only a plazo. Keeping the time-point form is better than turning each remaining budget back into a duration at the call site.

The semantics have to match what the callers assume. It returns true as soon as the condition holds. If it doesn't, it evaluates the condition once more after the deadline and returns that, as `hasta` and both `Esperar` versions did, so a condition that becomes true right at the limit still counts. Some conditions have side effects. In the real-service test the lambda calls `leer_avisos()`, so draining the notification socket has to happen inside the condition on every poll. Several callers ignore the result and assert on the state afterwards, which is fine. Checking before the first sleep, rather than after, only removes an initial delay. The default interval is probably best at 100 ms to keep the old `Esperar` cadence.

The helper's own test should pin down four things. It returns true at once when the condition already holds. It returns false once the deadline passes. It still calls the condition after the deadline. It treats a time-point deadline the same as the equivalent duration.